The mean and sum-of-squared-deviations arithmetic is written separately in the correlation, t-test, linear regression and matrix code, and the copies even disagree about empty input. I want a single shared version that all statistics code uses, so the results and edge-case behaviour stay consistent.

Right now Correlate computes each sample's mean with its own loop and divides by count. It then sums squared deviations while filling deviations. The t-test code has its own Mean and SumOfSquares. The matrix code has a separate Mean on TVector, and TLinearRegression::Run sums explained and total squares by hand. The t-test Mean divides by size with no empty check, while the matrix Mean returns 0 for an empty vector. I move Mean, keeping the empty-input-returns-0 rule, and SumOfSquares next to BareUnit, with declarations in the matching header. Then I drop the t-test and matrix copies. That is better than exposing the matrix Mean, because SumOfSquares is not a matrix operation.

Correlate keeps its deviations loop and divides the sum of squares by count for sigma. Its mean now divides by the vector's size instead of count, so I need to check that count equals sample->numbers.size(). In Run, explained and total come from SumOfSquares over estimates_ and y. This probably needs both to be std::vector<long double>, with TVector as that same type. The matrix test of Mean goes away. A new test should check that Mean({1,2,3}) is 2, that an empty vector gives 0, and check one SumOfSquares value.